Many test files build their own one-colour test pictures. Each one creates a QImage, fills it and saves or encodes it, so the same few lines are copied across the suite, and the photo-page test has its own private `solid` helper. This repetition makes tests noisier and leaves the picture format free to drift between them. The tests should get their solid-colour pictures, files and encoded bytes from one shared place.

The photo-page test has a local `solid(w, h, colour)` in an anonymous namespace. It makes a Format_RGB32 image filled with a Qt::GlobalColor. `samplePage` uses it for the three slots, and `keepShapeCentresThePhoto` uses it again to swap in a picture of a data-driven size. Other tests repeat the same construct-and-fill pattern inline. The shared header of JPEG test helpers already does it inside `plainJpeg`. I'll lift that into the shared header. One function returns the image. One writes it to a path, with the suffix choosing the format. One encodes an image to bytes in a given format, and `plainJpeg` then becomes a thin call to it. The colour parameter becomes a `const QColor&` so that callers passing `qRgb(...)` values work as well as Qt::GlobalColor. The size becomes a QSize, which fits `keepShapeCentresThePhoto`: it already holds a QSize from its test data.

In this file I drop the local helper, include the shared header and pass QSize values. The pixel format stays RGB32, so the drawn output and the recorded device calls should not change, and the existing assertions on drawn elements keep pinning that down. No new test is needed because behaviour does not change. What matters is that every converted test still passes and that the header now includes QColor.